The memory cell editor in the PDO mapping table loses or mishandles edits. If focus moves elsewhere, or the page or dialog holding the table is hidden, the typed area and offset are neither committed nor discarded. The editor can also be too narrow to show the area names and a full offset. A Delete or D keypress meant for the open editor removes the mapped object. Leaving the editor by any route should take the typed place, or keep the old one if it is not free. Focus should return to the table, and the even-offset rule should apply however the edit ends.

Today MemoryEditWidget is a plain composite of an area QComboBox and an offset QSpinBox, with focus proxied to the spin box. The delegate just creates it and waits for the view to commit or close. Focus never rests on the widget itself, only on its parts, so the view's usual focus-out handling misses focus leaving from the combo box. It also misses the combo's popup, which lives in a separate window, and the editor being hidden with its page. The edit is then silently lost. The even-offset rule runs in offsetEditingFinished. That fires on Return and on leaving the box but not on Tab, so an odd offset can slip through.

I will install an event filter on both parts. On FocusOut, unless focus is still inside the editor, the editor emits a single editingLeft signal. "Inside" is found by walking parentWidget from the application's focus widget, which also crosses into the popup window. hideEvent emits the same signal. If focus was inside, it first hands focus to the visible parent, because the view only restores focus from the offset box. A flag makes the signal fire once, since hiding and focus-out can both occur. In createEditor the delegate connects editingLeft to commitData followed by closeEditor. setModelData calls offsetEditingFinished, so the rule holds on every path. updateEditorGeometry widens the editor to its size hint. For that, setEditorData runs at creation and the combo box adjusts to its contents. The table's Delete/D filter skips keys while a visible editor inside the viewport has focus.

Tests should cover the following. Clicking away from the combo, including through its popup, commits the edit. Hiding the page commits exactly once. Tab with an odd offset yields the even one. Delete inside the editor keeps the row.